The parser tests split one behaviour across two tests. The check that the server's errors object reaches the log stands apart from the answers test, and its input carries an unrelated ads block. The suite should state the parser's contract once: usable records in order, no type conversion, and errors logged. Each input should hold only what it checks.

Right now `AnswersYieldTheirUsableRecordsInOrderAndNeverConvertAType` covers the record cases. A separate `LogsTheErrorsObject` test turns the global `logging` flag on, captures stdout with `test::CaptureStdout`, and parses `{"errors": {"x": "unknown"}, "ads": {"s": [{}]}}`. It then stores `out.stop()` in a local and searches it for `{"x":"unknown"}`. The ads block plays no part in that check, so it only adds noise. Logging the errors object is part of what the parser does with an answer. I'd rather fold it into the main test and rename that test to say it logs errors too, so one name describes the whole contract.

Inside the merged test I keep the same order: set `logging` true, capture, parse only the errors object, then set `logging` back to false before asserting. A failing expectation must not leave logging switched on for later tests. I call `out.stop()` directly inside the `EXPECT_NE`. That drops the printed text from the failure message, which I accept because the expected fragment is short. The assertion still pins down that the compact serialised errors object appears in stdout. The other test files are getting the same kind of tightening, so this fits with them.